Setting a control's font from a description fails whenever the style is below -1, or the base font has no face name. Those should still give a font, with the shared font list limiting odd values. Only a description with nothing to inherit from should fail.

Today SetFontFromDescription reuses the base font when the resolved face, size and style all match it. Otherwise it asks LFont::Get only if the resolved face is non-empty, the size is above zero and the style is at least 0. Anything else leaves the font null and returns E_FAIL. So a style like -2 fails even with a perfectly good base font. A default font without a face name also makes every new size or style fail, although the base gave everything the description omitted.

I would rather not add more range checks here. When a base exists, I hand the resolved values straight to LFont::Get and let the shared font list clamp them: below -1 becomes regular, and an empty face stays empty. Without a base, a full face, a positive size and a style not taken from the base are still required, because there is nothing to inherit from. Tests should cover style -2 and -5 becoming style 0, a faceless base yielding faceless fonts, and the two no-base failures.